The test harness for OGRE meshes cannot check levels of detail. Its XML mesh reader rejects any `<levelofdetail>` element, so a mesh that has generated levels cannot be read back after OGRE's converter round-trips it. The report from loading a binary mesh in OGRE says nothing about which LOD strategy OGRE chose, what value each level starts at, or how many triangles each sub-mesh draws at each level. Both gaps need closing so that tests can show that the levels our writer produces survive the converter and load in OGRE as intended.

At present ParseOgreMeshXml walks the children of `<mesh>` and fails on any element it does not know, and `levelofdetail` is one of those. The header comment names LOD among the things it throws on. LoadMeshInOgre has a similar limit. After the bounds line, every later line of the loader program's output has to begin with "warning ", so even if the OGRE-side program printed level information, the parser would reject it as an unexpected line. The mesh writer now emits the 0x8000 levels-of-detail chunk, so the harness needs to see levels on both sides.

On the XML side I'm adding a parser that returns an optional levels member. It reads strategy and numlevels and refuses manual="true", because manual levels point to other meshes and our writer never produces them. The function fails unless every child is `lodgenerated` holding `lodfacelist` elements. Each face list's submeshindex has to equal its position, which enforces the in-order, one-per-sub-mesh rule, and its face count has to match numfaces. Each level must list exactly as many sub-meshes as the mesh has. numlevels counts the full mesh, so it must equal the number of generated levels plus one. I pass in the sub-mesh count from what has been parsed so far. The converter writes `levelofdetail` after `submeshes`, so by that point the count is final. If the order were ever reversed, the count check would fail loudly, which I prefer over accepting the file quietly.

Another option is to store the levels loosely and validate them later, or to key face lists by submeshindex. Strict in-order parsing fits the reader's existing stance that no surprise in a file goes unnoticed, and it keeps the result a plain vector per level that tests can compare directly.

For the OGRE load I'll extend the output protocol the loader program prints. One line, "lod levels=N strategy=NAME", is followed by N lines of "lod K value=V triangles=A,B,..." with K running from 0, and level 0 is the full mesh. It is optional and checked by prefix, so the warning lines still follow. The edge cases are these: the level index must match exactly, the line must have exactly four space-separated fields, an empty triangle list (no sub-meshes) gives an empty vector instead of a stoul failure, and output that ends early reports fewer levels than announced. The program that prints these lines has to change to match. I still need to check that it reports value 0 for level 0 and prints one level for meshes without LOD, as the header comment promises.

The header gains the new structs and an optional member on TOgreMesh. On TOgreMeshLoad it gains LodStrategy and Levels, and the reader's doc comment now says manual levels are refused and generated ones must list each sub-mesh once, in order.

Tests should cover a hand-written mesh with two generated levels that parses into the expected strategy, count, values and faces, both directly and after the XML round-trip. Converted to binary and loaded, it should report "distance_sphere", three levels at 0, 12.5 and 250000, and triangles {2,1} at level 0 and {1,1} at level 1. A mesh without levels should load as a single level. Refusal cases should cover manual="true", a wrong numlevels, and probably the count and ordering mismatches.